When the loopback output device disappears mid-run, a failed write reports that it "went away", but the output keeps its old descriptor. The next write can go through as if nothing happened, so a vanished device is never cleanly given up. The output should treat a lost device as gone: every later write should fail with the same "went away" error and the device should not stay open. Opening the output again should recover it. The output side should also handle devices the same way the camera side now does.

Today the frame output works on a raw descriptor, `mFd`, through the `V4L2::` free functions. `PickNode` opens each listed node, queries its capabilities, checks `IsVideoOutput`, and closes it. `Negotiate` takes a descriptor and does its own work. It queries capabilities, pulls `card` and `driver` out with `FieldText`, and reads the current format. If that read fails, it falls back to a zeroed format with the output type filled in. Then it sets the format, handles `-EBUSY` by reading back what the device holds, sets the frame rate, and streams on, then off again if that worked. `Open` opens a descriptor, negotiates on it, closes it, and opens a second one into `mFd` for writing. `Write` calls `V4L2Sys().Write` on `mFd`, and the destructor closes it. Nothing anywhere remembers that the device went away. After an `-ENODEV` write, `mFd` stays as it is and the next write simply goes to it again.

The capture side now keeps its device in a shared video-device object. That object tracks state, including a lost state with its error. I want the output to use the same object, opened with `V4L2_BUF_TYPE_VIDEO_OUTPUT`, so the lost-device handling exists in one place rather than being grown again here. I could add a "lost" flag to `V4L2FrameOutput` and close `mFd` on `-ENODEV`. That would duplicate what the device class already has to do for cameras, and the two would drift apart.

`PickNode` then builds a device per node, opens it, and keeps the `-EACCES`/`-EPERM` collection of denied nodes as it is. It takes the node when the open succeeds and `CanOutput()` holds. The device closes itself when it leaves scope. `Negotiate` takes the device by reference and asks it for `Card()`, `Driver()`, `CanOutput()`, `CanCapture()` and `Capabilities()`, so the capability query no longer happens here. The busy-loopback message keeps its driver test against "v4l2 loopback".

One subtle point: when `GetFormat` fails, I only zero the format and no longer set its type. That is correct only if the device's `SetFormat` stamps its own buffer type, which I need to confirm. The stream-on-then-off pair becomes one `StreamOnOff()`. I still treat `-ENODEV` and `-ENXIO` from it as errors and ignore anything else, as before.

In `Open`, I reset `mDevice` first, so a failed reopen leaves the output unopened. The "fresh descriptor" step becomes a second `Open()` on the same device object. I need to check that reopening closes the negotiation descriptor and does not leak it. Only after that succeeds do I move the device into `mDevice`. `Write` checks `mDevice` instead of `mFd >= 0` and writes through `mDevice->Write`. It keeps the `-EAGAIN` drop and the existing error texts, and the device probably answers its lost error without touching the kernel once it is gone. The destructor becomes `= default`. The header gains `<memory>`, the device header and a `unique_ptr` member. This file stops including the old `V4L2Device.h` but still needs `V4L2System.h` for `ListNodes`.

The test should pin the new behaviour, not just the first error. A write failing with `ENODEV` reports "/dev/video10 went away". A following write with the fake healthy again must report the same error, and the fake's `openCount` must be 0, meaning the descriptor was released. Opening the output again must then succeed, and a write must succeed. That block belongs at the end of the existing write test, after the partial-write and success checks, because once it runs the device is gone and those earlier checks would no longer see a working device.